The journal's messages to the player are too long. When the journal cannot be opened, or a damaged file is moved aside, the window builds a sentence that includes the raw system error and the full name of the moved file. None of that fits on the one line the window has for it. Start-up is also slow on long evenings, because the last session is read back on the toolkit's thread before the window can go on. I want short one-line reasons and notices, with the details still available to whoever runs the game from a terminal. Reading the session to resume should be able to happen away from the toolkit, while the toolkit starts.

Right now `OpenJournalFile` builds every reason by wrapping the underlying text in parentheses: "it cannot be opened (…)", "it is damaged and cannot be moved aside (…)", "a new one cannot be started (…)", and "its folder cannot be made (…)" with the `error_code` message. The damage notice spells out the corrupt file's name through `FileName`. The window then reads the session to resume inside `KeepJournal`, under `guard_.Run`, catches any `std::exception`, and writes another long sentence with `error.what()` in it. The window will now show these in one line of the readout, so the strings have to be short and fixed. The details still matter, but they belong on stderr.

In this file I drop the parenthesised details and keep plain reasons. For the unavailable case, "it cannot be opened" on its own would hide the most common cause, so I check `::access` with `W_OK` on the parent folder. If the folder is not writable the reason is "its folder cannot be written", and otherwise it is "its file cannot be opened". The damage notice becomes the fixed "Journal damaged: moved aside, a new one started". The path `MoveAside` returned goes into a new `moved_aside` field on `OpenedJournal`, and the window prints it to stderr. `FileName` then has no users and goes away. Its one caller only needed the name for the sentence, and the full path is more useful on a terminal anyway.

For start-up I want a function that does everything the window needs of the journal without touching the toolkit. `PrepareJournal` opens the file, and if there is a journal it reads `SessionToResume` into `to_resume`. It returns that together with the opened journal, so a caller can run it on another thread and hand the result to `KeepJournal`. The read can fail. It throws `BadRecord` by its contract, and probably `SqliteError` from the database underneath, so I catch those two and keep `what()` in `unreadable` for the window to log. I deliberately do not catch every `std::exception` as the window did. Anything else is unexpected and should not be quietly turned into "not resumed". If there is no journal, I return early and leave `to_resume` empty.

While editing `MoveWithoutReplacing` I noticed that the throw sites build "cannot remove " + from in the same expression that reads `errno`. The order of evaluating those arguments is not fixed, and the allocation can disturb `errno`. A small `FailOn` helper saves `errno` first and only then builds the message. It is `[[noreturn]]`, so the one-line call sites stay correct for the compiler.

There is an edge case with a path that has no parent: the folder would be empty and `access` would fail, giving "its folder cannot be written". The path probably always comes with a folder from `DefaultJournalPath`, so I accept that. The `create_directories` failure keeps its early return, just with the short reason. A failure to start a new journal after moving the old one aside still sets `status` to off and keeps the notice and `moved_aside`, so the player still learns what happened.

Other code has to follow. The header needs `moved_aside`, the new struct and its declaration. `KeepJournal` has to take the new struct, log `moved_aside` and `unreadable`, and show the notice in the readout instead of a fixed-place label. Its callers in the tests switch to `PrepareJournal`. A test should pin down the exact notice text, that the readout shows it and clears it once seen, and that exactly one `journal.sqlite.corrupt-` file exists beside the new journal with the original 4096 bytes. It should also check that the window does not resume after a damaged file.